Storing the operator's remembered folders and window places blocks the GUI thread. Each store is followed by a flush to disk, and on a slow disk that stalls the interface. These settings must still be visible to readers at once and reach the file eventually, but the GUI thread must never wait for the flush.

Today onLoadConfig, onSaveConfig, updateFirmware, the EQ-list and filter browsers and ZunControlDlg::closeEvent each build a QSettings, call setValue and then sync() on the GUI thread. That sync is a disk flush, so a slow filesystem shows up as a stall right after the operator picks a folder or closes a control window. I don't want to simply drop sync(). A later reader, or the load that starts immediately, would then depend on QSettings' own timing. So each of these sites goes through ZunSettingsWriter::store instead. The value is visible to every reader at once, and the flush happens off the GUI thread. closeEvent stores frameSize and pos together in one call.

In this test of the config load, I check that onLoadConfig causes no GUI-thread flush, using ZunDiskFlushProbe::guiFlushes() before and after. Right after the call returns, QSettings must already hold SaveConfigDir set to the chosen folder. A separate test checks, for the EQ folder and a control window's place rather than SaveConfigDir, that the file content eventually contains the expected text after waitForWritten.